The process-wide current MIDI services object is a namespace-scope static, so it gets destroyed during exit. It may then tear down its threads after the dispatch layer they run on is already gone. Services that are still current at exit should never be destroyed.

Right now `currentMutex` and `currentServices` are plain namespace-scope statics. At process exit their destructors run in some order relative to other statics. If a `Services` object is still current then, dropping the last `shared_ptr` destroys it. Its destructor probably joins or stops threads that depend on a dispatch layer, and that layer may already have been torn down. That ordering is not under our control.

I'll make both objects function-local statics, each pointing to a heap allocation made with `new` and never deleted. They are built on first use, so initialisation order stops mattering, and they are never destroyed, so exit never runs `~Services`. The mutex gets the same treatment so a late caller of `current()` or `exchangeCurrent()` never locks a destroyed mutex. I considered a destruction-order fix instead, but ordering across translation units is fragile. The intentional leak is simpler, and a comment should say it is deliberate.

`current()` and `exchangeCurrent()` must keep their behaviour: lazy creation under the lock, and the swap returning the previous value. A test can check that those two calls still work. Checking exit behaviour is harder, so I'd probably just make sure the suite exits cleanly with services still current.